The push button description in the platform window-system interface is currently a type called PushButtonSpec, and the code that builds or stores one calls it `spec` throughout. That sits badly next to WindowSpec, which is a different kind of thing, and "spec" reads as a one-off request when the push-button code actually keeps the struct as each button's live state, replacing it when an id is reused. The type should be called PushButtonInfo, since every caller has to write that name, and `spec` should disappear as a variable name for buttons and host windows alike. No behaviour should change.

The platform header declares `struct PushButtonSpec` with an id, a client-pixel rect, a Windows-1252 caption and flags such as `is_default`, `disabled` and `group`. `WindowSystem::CreatePushButton` takes it by const reference, and the headless and SDL window systems both pass it straight to `PushButtons::Create`. That class keeps it inside its private `Button` struct as a member called `spec`, and `Find`, `At`, `Pressed`, `PressedId` and `Route` all read `b.spec.id`, `b.spec.rect` and `b.spec.disabled`. When a new button arrives with an id already in use, `Create` overwrites `old->spec` and clears `image_valid`. So the struct is the stored description of a button that lives on, not a one-shot spec, and the name says otherwise.

I am renaming the type to PushButtonInfo everywhere and renaming the matching parameters and members from `spec` to `info`. I considered keeping the type name and renaming only the variables, but the type name is what every caller reads, so the naming would still be inconsistent. I also considered a type alias so old code keeps compiling. It would leave two names for one struct in a small codebase that I can update in a single pass, so I am not adding one. WindowSpec keeps its name: it really is a one-off creation request for the host window.

The change has to reach every place that uses the type or the member. That means the header declaration and the pure virtual `CreatePushButton`, the `PushButtons` header and source (`Create`, `Destroy`, which reads `b->info.rect` when it keeps the image, and the lookup and routing helpers), the headless and SDL overrides, and the machine-side `AddButton`, which fills the struct from its own button record. `AddButton` computes right and bottom as exclusive bounds clamped to INT32_MAX and sets `disabled` from `kind == 2` and `group` from `number == 1`. Only the variable name there changes, not the arithmetic. The aggregate initialiser `Button{info, {}, false, false, false}` relies on the first member's position, so renaming that member in place does not change it. I still need to search the project for any other user of the old name, such as documentation comments, and update it too.

In the push-button tests, the `Button` helper and its callers change type, and the locals become `info`. Several tests also had a `WindowSpec` local named `spec`. I am calling those `layout` so that `spec` no longer means two different things across the same file. The colour comment on `start_color` stays as it is. The SDL smoke test gets the same local rename.

This is a pure rename, so no new test is needed. The existing tests already cover the behaviour that must not move: a click becomes a `kCommand` only when pressed and released inside an enabled button, buttons are composed over the client without writing into it, disabled captions are grey, and scripted screenshots include the buttons. What matters is that the whole project compiles, since a missed spot is a build error rather than a silent difference, and that these tests pass unchanged.